When a page acts on a hardware key slowly, for example by asking the user a question, the keyboard hook is held up until the page returns. Past the hook timeout, the key also reaches whatever program is in front. The hook should answer at once so a captured key never leaks to another program.

QorKeyboardHookProc forwards a captured key to keys->m_target with SendMessageW. It does this for F3 on both press and release, and for the other masked keys only on WM_KEYUP. It then returns 1 to swallow the key. SendMessageW blocks until the target's window procedure returns. If a page opens a modal loop on the right soft key, the hook does not return. Once the system's hook timeout passes, the key probably goes on as if unhooked. Switching to PostMessageW queues the same message, with the same vk and lParam 0, and returns immediately. The swallowing and the once-per-press release behaviour stay the same. The target handles the key on its own thread's turn, so nothing depends on a return value.

A test should run a hook window that enters a modal loop on F2's release. It should synthesize F1 and F2, then check two things: the hook window's log shows the key messages, and a separate foreground window logs no F1 or F2. The hook's startup grace period needs a virtual clock so the test does not wait.